The GLT-2 family worker forms each repeat the same startup and retranslation logic for their table tabs. Each form loops over its own range of table kinds to caption the tabs and to load field descriptions, then picks the first table and triggers the period filter. These per-form copies can drift apart from what the data pane actually holds. The data pane should own this behaviour so every form shows and captions its tables consistently.

Today TGLT2WorkerForm::ApplyTexts builds a QStringList of captions from tkReal to tkHourErrors and hands it to FPane->SetTabTexts. FirstBuildTree loops over the same range calling FPane->LoadFields and then calls SetTable(tkReal). If the filter is already checked it calls LoadGridData; if not, it checks the filter, and that check loads the rows. TGLT2KWorkerForm does the same, except its range ends at kTables. Each form states the table range itself, although the pane already knows how many tables it has (FTables). That is the source of drift.

I move both jobs into TGlt2DataPane. ApplyTabTexts captions the tabs from tkReal up to tkReal + FTables, offset by Leading() so a leading page such as a subscriber card keeps its caption. ShowFirst takes the form's TPeriodBox and runs the same load/select/filter sequence. The header needs a forward declaration and the source needs the PeriodBox include. The old loop also stopped at the tab count. The new one does not, so FTables probably has to match the number of tabs actually added. I still need to confirm that. A test should check that each table tab's caption sits right after any leading pages, and that rows load once whether the filter starts checked or not.